The dialog safety test claims that the version gate's question for an older or same-version image is answered with its default button, No. Today it only checks that No is marked as the default. Nothing actually presses Enter on the question box, so the test would still pass if Enter on that box did nothing, or went to a different button. The test should prove that pressing Enter, as a user would, really answers the question. The unit must then stay unchanged and unerased.

Today `AsksWithNoAsDefaultAndKeepsCopyAsTicked` hooks `responder_.onShow`. For a question-icon `QMessageBox`, it records the text, notes whether `defaultButton()` is the No button, and renders a screenshot. The box is then closed some other way, probably by the responder's default handling, which still needs a look. The later checks on the unit and on erase counts then follow whatever answer that handling gives. They do not follow the Enter key. So "No by default" is checked as a property, and the behaviour a user relies on is never exercised. A focused Yes button, or a box that swallows Return, would go unnoticed.

I want Enter to reach the box the way the keyboard delivers it: to the widget that has focus. I could call `box->defaultButton()->click()`, but that skips focus routing, which is exactly where Return can go to the wrong button. So I send `Qt::Key_Return` with `QTest::keyClick` to `box->focusWidget()`, falling back to the box itself if nothing has focus. Afterwards I record whether the box is no longer visible, which tells me the key closed it. I keep the `noByDefault` check as well. Together the two say that No is the default and that Enter actually answers.

A new expectation, `answeredByEnter`, sits beside `noByDefault` in the branch where the gate asks. There, the existing `holds(unit, before)` and zero `'e'` uses now confirm that Enter led to No and that nothing was erased. The comment above `SafetyCase` is reworded to say the question is answered with Enter. The `--legacy` cases never show the box, so they are unaffected.